The converters accept output names that cannot be right. A screen file can be written to a .png, a BMP to a .jpg, and a listing to a picture's name. They also try to write where the output's folder does not exist, or where the input and output names are swapped. When they then report a file name, they print it raw, so a name holding escape bytes or invalid UTF-8 can clear or corrupt the terminal. The programs should refuse such outputs before doing any work, and --force should override only the format mismatch. File names in messages should be shown safely, so that a user can paste them back into the shell.

Right now the header only declares guard_output, which sets the kind of existing file the output must not replace. Each program checks that kind and nothing else about the names. Diagnostics use run.input as it is. I am declaring shown_name, which shows "-" as "standard input" or "standard output". Any other name stays unchanged, except that a name with control characters, invalid UTF-8, or no characters at all is shell-quoted in GNU style; it builds on the quoted helper that this change adds.

I am splitting the name checks in two, keyed by a Writes enum (screen, listing, picture). check_names covers swapped names and a missing folder and runs before the guard, so --force cannot bypass it. check_output_name covers a format mismatch and runs after the guard, and only without --force. That matches the new --force help text in all three programs.

encsprite has to choose screen or listing based on the .scn suffix. decscreen has to pass the shown name into its load messages.

Tests should check the exact "was not opened" message for each program, that --force overrides only the format check, and the quoting of '' and of names containing ESC.